Opening a text file by its Windows path takes several steps in each caller: translate the path to a host path, create the file when it must be new, then open the stream on the host path. Callers should be able to open a file stream by Windows path, with optional must-not-exist creation, in a single call that reports success or failure.

Today ClTextFile::Open calls win::ToHostPath and fails with kFileError when the path cannot be reached. In the plain write mode it calls win::CreateNewHostFile so the file must not exist yet. Then it opens m_stream on win::HostFsPath(host) and checks fail(). Every other stream caller probably repeats this sequence, which is how Windows semantics like CREATE_NEW drift between call sites. I'll declare OpenFileStream in the Windows-helper header. It takes the std::fstream pointer, the Windows path, an openmode and a create_new flag, and returns false on any of the three failures. I'll include <ios> for openmode and <iosfwd> so fstream can stay forward-declared.

Open then keeps choosing request from TF_APPEND and TF_OVERWRITE. It sets create_new instead of creating the file itself. The buffer setup before the open stays in the caller. Tests should cover three cases. A new-file open on an existing path must fail. An unreachable path must fail. Append and overwrite must still open existing files in binary mode without translating CR LF.